The start-up routine that opens the company database does everything in one block, so the database-INI choice cannot be run or tested alone. Finding the program INI also always reads the process's own command line. Both steps should be usable and testable on their own.

Today ApriDbAzienda reads the menu password and the decimal separator, finds the program INI through CercaIniProgramma, then runs the loop that chooses the database INI. That loop rereads the INI files and offers the choice again each time the user answers "No" to the parameters shown. Only after that does it go on to steps 7-9. CercaIniProgramma takes the "I" switch straight from UtilGlob::RigaComando(), so a test cannot feed it a command line.

I will move steps 4-6 into a function of their own that works on FunVarie::gsFileIni and fills FunVarie::gsFileIniDb. It returns 0 on success and -1 when start-up must stop, either because a message was shown or because the user cancelled and the objects were released. ApriDbAzienda will keep steps 1-3 and simply return -1 when the new function fails. I also give CercaIniProgramma an optional command line that falls back to the process's own when none is given. I chose an optional argument over a separate overload because it keeps the existing callers unchanged.

Tests should check that the "I" switch wins when its file exists, which should come back as an absolute path. They should also check that an empty string comes back when no INI is found, and that a failure in the choice still makes ApriDbAzienda return -1.